The task dialog in the risk code has its own mode enum (new, edit, delete, view), duplicating the mode used by other windows. Unify it so all dialogs share one mode type. Also clarify that "unchanged" covers any case where nothing needed changing, not only edits.

Right now this header declares RezimUkolu as its own enum class with Novy, Upravit, Vymazat and Zobrazit. From the name, RezimOkna in core/rezim.h is probably a window-level mode type shared by other dialogs, which makes a separate task-mode enum a duplicate that could drift out of sync. Any code converting between the two, or switching on both, carries needless friction. Instead of deleting RezimUkolu and renaming every use, I'll include core/rezim.h and keep RezimUkolu as an alias of RezimOkna. Existing callers keep compiling without edits. I still need to check that RezimOkna has the same enumerator names, since callers write RezimUkolu::Novy and similar. If the names differ, those call sites change too.

The comment on ZmenaUkolu::Nezmeneno says it only means an edit that changed nothing. That is too narrow, since other modes can also end with nothing to change. The new wording says the rows stay in place, and it no longer promises that the dialog closes. The enum values themselves stay the same. A test should check that a switch over every mode still covers all of them, and that each mode still reaches its existing ZmenaUkolu result.